The execution report has no "Variable Details" region yet; the spot where it belongs is empty, so after each iteration a reader cannot see the state of the model's variables. Each iteration block should list every variable in name order with its lower and upper bound (or its step box when the step limits it), value, step, shadow price, status word and type word. Infinite bounds should read as -inf or +inf, and the column header should repeat at intervals so long tables stay readable. This is the table people use to check why a variable stopped where it did.

The file is a placeholder comment today, so nothing writes the variable table. The shared preparation for "Iteration Details" already does the groundwork. It fetches the variable set, collects the names, stable-sorts them as unsigned bytes and builds `state.variablesInNameOrder`. That gives me the order I need without sorting again. I only have to walk that list once per iteration block and format one row per variable.

For each variable I look up its value, step and shadow price through `VariableTriples(block.current)` and `triples.Of(variable->GetNumber())`. A variable with no triple in this block, or with no name, is skipped, and it does not count toward the row total. The bounds a reader sees are not always the raw model bounds. When the step box limits the move, the row should show the box and mark both ends with "S". So I pass the raw bounds, the status and the triple to `ShownBoundsOf` from the step-box header and format whatever it returns, rather than deciding step limits a second time here.

I use one fixed printf-style row per bound shape instead of building the row piece by piece. The shapes are step-limited, both bounds finite, both infinite, only the lower infinite, and only the upper infinite. Column positions then stay identical across rows, which matters because the header is plain text aligned to them. An infinite side prints "-inf" or "+inf" in place of a number, padded so the value column still lines up. I test finiteness against `kMinusInfinity` and `kPlusInfinity` with strict and non-strict comparisons as two separate pairs of flags. That way a bound that is NaN fails every test and falls to the both-finite row, printed as a number, and is not misread as infinite.

Status and type become localized words through the message cache. Status 1 is optimal, 3 constant, 203 independent, and anything else falls back to "calculated". Type 2 is binary, 3 integer, 4 semi-continuous, and anything else is continuous. The fallbacks matter, because an unexpected code must still print a word and never an empty column.

The header opens with the green table, and I repeat it inside long tables. The check is `rowCount > 1 && rowCount % kHeaderPeriod == 0` with a period of 52, so the first repeat comes just before row 52, the next before row 104, and so on. Row 1 never repeats it. The region is closed with `WriteRegionEnd` even when every variable was skipped. Each row goes through `run.lineA` and the run's stream, as the other section writers do. I still need to confirm where the iteration-details code calls this writer for each block, and that `DetailsState` and `IterationBlock` carry what I rely on.

A test should pin down several things. Rows should come out in name order, and variables without a triple or name should be left out. The header should repeat before rows 52 and 104 but not before row 1. Each of the five row shapes should produce exact column text, including "S" markers and the -inf and +inf placements, and a NaN bound should take the finite row. Unknown status and type codes should map to the calculated and continuous words. Finally, the region end should appear for an empty table.